The model's containers — the geosets in CModel, the meshes in CGeometry, the faces in CMesh, and CModel::nodes — hold each element through its own std::unique_ptr. Every face and every node is therefore a separate heap allocation. Code that builds or reads a model has to dereference a pointer at every level, and walking a large mesh jumps all over memory. The model should instead hold these objects directly in its containers, by value. Everything that builds, loads, stores or inspects models, including the test fixtures that generate large, chained and wide models, should keep producing the same geometry.

Today the test helpers build every piece of a model through std::make_unique. MakeLargeModel pushes a fresh CGeometry pointer into model->geosets. It then builds ten CMesh objects on the heap and fills each with one heap CFace per quad. It appends one heap C3doNode per mesh, with mesh, name and sibling set. AddTriangleMesh, MakeChainModel and MakeWideModel follow the same pattern. AddTriangleMesh returns a reference by dereferencing model.geosets[0]->meshes.back(). None of this indirection carries meaning here. Nothing is shared or polymorphic, and ownership always sits with the parent container.

The core containers are changing to hold their elements directly. So these fixtures have to stop compiling against pointer element types. The archive loader's LoadFace, LoadMesh and LoadNode now return values. The text parser's ParseFace returns a CFace. ReadMesh pushes a CMesh and takes a reference to geoset.meshes.back(). In the fixtures I build each CFace, CMesh and C3doNode as a local, set its fields with dot access, and move it into the parent vector. Geosets are pushed as CGeometry() temporaries. Accesses such as model->geosets[0]->meshes become model->geosets[0].meshes. I considered keeping unique_ptr in the fixtures and dereferencing at push time. That would only add pointless allocations and would not match how the loaders now build objects.

The main hazard with value containers is reference and pointer stability. AddTriangleMesh returns a reference to meshes.back() right after a push_back. That reference stays valid only until a later push into the same vector reallocates it. MakeWideModel calls AddTriangleMesh repeatedly and ignores the return value, so it is fine. Callers that keep the returned CMesh& across further additions would now hold a dangling reference. Before, the heap object did not move. I need to check the tests that use AddTriangleMesh for that pattern.

The same concern is why the text reader stops recording CFace* per FACES line and records an optional index instead. I should check whether anything else in the project caches raw pointers into faces, meshes or nodes. Examples would be selection state, renderer caches, or the ModelCaches the store path now consults. The store path now calls RebuildListsIfChanged(caches, m) rather than m.RebuildMeshLists(). Any such caches probably need to be keyed by index or rebuilt after edits.

Inside MakeLargeModel, the corner lambda and ComputeFaceNormal are untouched. I only switch f-> to f. before calling it on the local. The face is moved into mesh.faces after its normal is computed, so nothing is lost. The node linkage values stay the same. In MakeLargeModel, sibling is k + 1 or -1. MakeChainModel sets child to i + 1 or -1, mesh 0 only on the last node, and position {0, 0, 0.01f}. MakeWideModel sets mesh to 0 when shared, child 1 on the first node only, and sibling links for the rest. RebuildHierarchy still runs afterwards. Other fixtures, such as MakePatches, get the same mechanical rewrite.

Tests should pin down that the generated models are structurally identical to before. That means the same mesh counts, face counts per mesh, corner positions, computed normals, and node parent/child/sibling graphs after RebuildHierarchy. A round trip through the archive's store and load should reproduce the model exactly. The text reader should still match FACE NORMALS lines to the right faces when some FACES lines are dropped for faults. That is the case where the switch from pointer to optional index matters.